When the solver ends on its own, anything it left running, such as a wrapper script's background job or a helper it forked, keeps running after the run is over. Those leftovers should be stopped whenever the solver ends, not only when it runs out of time. On Windows, stopping a console solver should not depend on it honouring a close request that it may ignore.

Today `SolverProcess` records the solver's process group (its pid, since the child calls `setsid`) only inside `BeginStop`, and `BeginStop` is reached only when a run is being stopped, probably on time-out. A solver that exits normally never has its group named, so `GroupRuns()` cannot see the leftovers and nothing stops them. I will record the group from `QProcess::started` instead, so it is known for every run. `waitForStarted` in `BeginStop` should still lead to `started` firing first, so the group is set by the time a stop begins; I want to confirm that. Then, on `finished`, if no stop is under way yet and the group still has members, I call `StopGroup()`. I connect this in the constructor, ahead of any other listener, so that when `SolverRun` hears that the solver finished, the stop of the leftovers has already begun. The `!m_stopping` check keeps a stop that is already running from being started a second time.

On Windows there is no group, and `terminate()` only asks the program to close, which a console program may ignore. `Send` will therefore always `kill()`. The solver's children still survive, because only a job object holding the whole tree could reach them. I note that in a comment rather than solving it here.

A test should use a wrapper that starts a background sleep and then exits. It should check that the sleeper is gone afterwards, and that a stop on time-out still stops the whole group.